Global shortcuts grabbed through X11 stop working once the keyboard layout or key mapping changes. The grabs stay on the old keycodes, so the key the user presses no longer reaches the player. Shortcuts and media keys should keep working across a layout change, and the old keycodes should be let go.

Today X11GlobalKeys grabs each chord by resolving its keysym to keycodes. It then stores only the resulting Combo list per row in m_rows, plus m_media for the media keys. When a new layout moves the syms to other keycodes, those grabs point at the wrong physical keys. Nothing is left to redo the grabs from, because the chord itself is thrown away. So each row has to keep its X11KeyChord beside its combos, and I need to remember whether media keys are wanted, separately from whether m_media holds anything. The native event filter must notice keyboard map changes. That means core MappingNotify with request keyboard, and also XKB's map notify, whose event code comes from the query of the XKEYBOARD extension. The filter must also keep running when only media keys are wanted.

On a change I ungrab everything and grab it all again. Patching single keycodes would not be enough, since any sym might have moved. A chord the new map lacks, or one another client has taken meanwhile, simply drops out. The test should move P's syms to a spare keycode. It then checks that Ctrl+Alt+P still fires row 5, and that another client can now grab the old keycode.